Unit conversion has no factor for turning a pressure in atmospheres into feet of water head. Asking for "HWATERFEET/ATM" falls through to whatever the lookup does for an unknown name, while the similar "HWATERFEET/PSF" works. Please support that name, case-insensitively like the others. Separately, several source files each keep their own copy of the same "trim blanks" and "upper-case" text helpers with slightly different behaviour, so key matching and unit-name lookup can drift apart. They should all share one behaviour.

Right now `UnitFactor_get` upper-cases the requested name with a local `upperCased` and scans a fixed table of 22 `UnitFactors` entries. "HWATERFEET/PSF" is there as 1 / `PcfOfWater`, but there is no atmosphere-to-water-head entry. Feet of water per atmosphere is pounds per square foot per atmosphere divided by the unit weight of water, so the new entry's factor is `PsfPerAtm / PcfOfWater`. The array size has to go to 23 to match. `TrueFalse_read` also depends on local `upperCased` and `trimBlanks`.

Those two helpers are repeated, with small differences, in the chart reader, the head-table writer, the start-up code, `PathOf` and `Setup_read`. Some upper-case only ASCII a–z and others use `std::toupper`. Some return a view and others a `std::string`. I want one shared text header instead of another local copy. Every caller should then use the shared `UpperCased`, `TrimBlanks` and `TrimmedUpper`, and the anonymous-namespace copies go away. The "Note:" concatenation in the head-table writer needs `TrimBlanks` to give back a `std::string`, which probably suits every caller. I still need to check that the shared helpers trim only spaces and not tabs, since all the old copies used `find_first_not_of(' ')`. I also need to check that upper-casing non-ASCII bytes does not change any existing key match.

Tests should cover these cases. `UnitFactor_get("hwaterfeet/atm")` should equal `PsfPerAtm / PcfOfWater` as a float. Existing names should return unchanged values. `TrueFalse_read` on blank or space-padded input should still give the default, and " yes " should give true. The chart-header and setup-marker comparisons should still accept padded, mixed-case markers.